For large numbers of waiting places (from about r = 10000), building the queue model takes a second or more before any inversion starts, yet the progress line is silent through it. The time estimate also ignores it. Long runs should say the model is being built, and the estimate should include that time.

Today the progress line only knows about the inversion. expectedSeconds starts from zero and adds expectedInversionSeconds for Euler and/or Talbot. Nothing is said before computeValidatedRun calls buildQueueModel. Yet the model's position tables hold 3 r(r + 1)/2 doubles, about 2.1 GB at r = 13376, touched for the first time. So the user sees a pause with no line, and the estimate that decides whether the line is worth showing is too low. I add a second rate, kTableCellsPerSecond at 2e8 cells a second, and an expectedModelSeconds(waitingPlaces) alongside the inversion estimate. expectedSeconds then starts from the model's time instead of zero.

Before building the model, computeValidatedRun calls progress->buildingModel(waitingPlaces) when a progress line exists. It should print only when the run is expected to be long and stderr is a terminal, through a shared showText helper that also serves show. A test should check expectedModelSeconds at r = 13376 comes out near 1.4 s and that small r says nothing.